Without a video frame provider installed, video items in the photo library get no thumbnail. They should show the movie's first picture instead, decoded by the media layer. To check that, and to check that a decoder lands on the right frame, tests need a reliable way to read which frame of a test movie a given picture shows. Sampling one pixel is too fragile for that.

Today the test support offers only `pixelNear`, which compares a single pixel within a tolerance. The new library test uses it on the thumbnail's centre, which is enough to see "frame 0's middle band", but decoder and seeking tests need the whole frame number. Our test movies (see TestMovies.h) carry it as three grey bands left to right, one hex digit each, at level digit*16+8. So I want a helper that reads those bands back. It works on the upright picture, via `normalized()`, so rotated movies still read correctly. It returns -1 when the picture can't carry a number, which lets a test tell "wrong frame" apart from "not a test frame at all".

For each band I average the grey, (r+g+b)/3, over the middle third of the rows. I also inset the columns by width/12 from each band edge, because compression smears the boundaries between bands. Averaging many pixels is sturdier than reading one. I round (level-8)/16 to a digit and reject it if it falls outside 0–15 or the level is more than 6 from that digit's level, so a blurry or foreign picture gives -1 rather than a plausible wrong number. A picture narrower than 3 or with no rows, or a band with no sampled pixels, also gives -1. Rounding needs `<cmath>`. A test should confirm that a decoded frame N reads as N, and that an ordinary photo reads as -1.